The tests that watch process memory each carry their own copy of the /proc/self/status reader: one takes VmSize, another takes VmRSS. The burst and soak tests also repeat the same router wiring. I want each of these in one shared place, so that a fix lands everywhere at once.

Right now vmSizeKiB in this test opens /proc/self/status with an ifstream and reads it key by key. When it reaches "VmSize:" it returns the number that follows. Otherwise it skips the rest of the line and keeps going, and it returns -1 if the key never shows up. The rssKiB in the soak test is the same loop with "VmRSS:" as the key. The clean fix is one helper, procStatusKiB, that takes the key, lives in procstatus.h, and is shared by both tests. I'm keeping vmSizeKiB and rssKiB as thin wrappers rather than changing their callers. The helper has to keep the -1 return for a missing key, and it should probably also keep the 256-character skip per line, so callers see no change in behaviour.

The same thinking applies to the router wiring. The burst rig and the soak test both refresh the router's ports, wait up to 10000 ms for the peer's input to appear, open the router's ports, and connect the peer to the router's virtual input. That whole sequence becomes routeThrough in the peer helpers. It needs a forward declaration of MidiIO in the header. The remark about when JACK and ALSA lists are reread moves along with it. To check the work, the helper should be asked for both keys and return the same values as before. Both tests should still route through the router and pass.